The constant-pool helpers in the code emitter take a whole GlContext when all they use is the emitter state. That ties the emitter to the GL core and means its header pulls in core headers. The row-step helper `dy` also makes every caller pass the context and thread the code cursor back into the generator by hand. I want the emitter interfaces to depend only on emitter state, and the generator-level helpers to take the generator itself. That keeps the layers separate and cuts repetitive cursor plumbing.

Today `fpk`, `mxk4`, `fpk_run` and `mxk4_run` are declared on `GlContext *`. That is why the emitter header includes "core/calling.h" and forward-declares `struct GlContext`, and its comment refers to `gc->ogs.failure`. These helpers probably only touch `gc->ogs`, so I change their parameter to `OgState *`. I also drop the core include and the forward declaration, and reword the comment to say `ogs->failure`. Every caller then passes `&gc->ogs`. In this walker that is the `mxk4_run` call that builds the lane-mask words. Elsewhere it covers `Dwords`, the MMX generator's `Dword` and `Words`, and the perspective lane rows. I need to check that nothing else in the project still passes a context to these helpers.

`dy` and `memov` are a separate matter. Callers write `g.cb = dy(gc, g.cb, ...)`, which repeats the context and the cursor every time. It is also easy to drop the assignment and lose the bytes just emitted. I make them take the `Gen` and advance `g.cb` themselves, as `g.E` already does. In this file that covers the three `dy` steps on ixLong, pixelEdge and ixShort. In the edge helpers it covers StepEdge, EdgeA, EdgeB and NextHalf's copy lambda. The depth-test emitter drops its private `ZtEmitter` class in favour of the shared generator, with a small `Span` helper. I keep the low-level emitter layer context-free, so that only generator-level code knows about `Gen`.

The behaviour must not change. On failure the emitter leaves the cursor where it was, and the walker still returns nullptr when `mxk4_run` fails. A test should generate the same routines before and after and compare the bytes. It should also force a constant-pool failure and check that it still reports through `ogs->failure` without writing any code.